Reading a save's header now needs more than one read. The first page says where the plugin list starts, and the list is read after that. Today every read opens the file again by its path. If the game saves over the file between two reads, the parts can come from different versions of it, and the size and time can change between them too.

Reading a save should open the file once and read the parts it needs from that same open file. The size and time should be as they were when it was opened. The existing one-shot read should behave as it does now.

Today `Win32SaveFiles::read` does everything in one call. It widens the path, opens it with `CreateFileW` sharing read, write and delete, and rejects anything that is not `FILE_TYPE_DISK` or is a directory. It takes the size and local modified time from `GetFileInformationByHandle`, then reads with `ReadFile` at explicit `OVERLAPPED` offsets, at most `1u << 30` bytes per call. It stops early on `ERROR_HANDLE_EOF` or a zero-byte read and trims the buffer to what arrived. The handle lives only for that call. A second read at an offset learned from the first means opening the path again, and that may reach a different file if the game has saved in between.

The need comes from the save parser. After it parses the first page, it wants the plugin list and the fields after it. Those sit at a place only the header reveals, and a long list takes a second read. Reading one large enough block up front would avoid the reopen, but it wastes work for the common short list. It would also still need a guess at how far to read. So I split opening from reading. `open(path)` returns an object that owns the handle and records size and time once. `read(offset, count)` on it can be called as often as needed. The existing `read(path, offset, count)` becomes a thin wrapper: open, read once, and build the `FileChunk` from the bytes, `size()` and `modifiedLocalMs()`. Its results stay as before, including the empty chunk with correct size and time when the offset is at or past the end.

Ownership of the handle needs care. Before, the `Handle` wrapper was built straight from `CreateFileW`, so every early return closed it. Now I hold the raw `HANDLE` until I know the file is usable. That means the failure path after a valid open has to call `CloseHandle` itself, while the invalid-handle case just returns null. Once checks pass, the `Win32OpenedFile` constructor moves it into its `Handle` member, and that member closes it when the object goes away.

The class's `read` keeps the old loop unchanged but works against the stored `size_`. An offset at or past the size gives an empty string, not a failure. A count running past the end is clamped to the size at opening. A file that shrank since it was opened yields fewer bytes through the EOF or zero-read breaks. A file that grew gives nothing past the recorded size. Only a real `ReadFile` failure gives `nullopt`. The interface comment describes that contract: fewer bytes at the end, nullopt on failure.

Other pieces follow. The `SaveFiles` interface gains a pure virtual `open` beside `read`, so every implementation must provide one. The POSIX version mirrors this with `pread` and an owned `Fd`. The in-memory test double needs an `open` that copies the bytes as they are at that moment, so later edits do not leak into an open file. The parser then moves from reading by path to reading through one opened file. Whatever calls the old header reader by path probably still needs a look.

Tests should check several things. `read` by path matches what `open` followed by one `read` gives. Reads at and past the end return empty data with the right size. Counts larger than what remains are clamped. Directories and missing paths give null from `open`. Two reads through one opened file use the size and time recorded when it was opened. The save parser should be tested on a file whose plugin list needs the second read.